The full-text search through the data space misses persons whose notes sit in separate NOTE records. Many programs store every note in its own record, and the person only points to it with a line such as "1 NOTE @N1@". Searching for a word that appears only in such a note does not find the person today. Such notes should be searched as part of the person, the same way inline notes already are.

Today FullTextSearch walks each person's lines from GetPersComplete. It reduces every line with ReducedPersonLine, checks it with contains, and records the person on the first hit. When a note lives in its own record, the person's line holds only the pointer "1 NOTE @N1@", so the note text is never looked at. To fix this I need the note text itself. GetPersText already returns a person's note, and it probably resolves the referenced record. So when the lines give no hit, I fetch the note through TavloImport->GetPersText(p, note, false) and test it with contains as well.

I don't want that extra read for every person. A small helper can tell whether a line points to a note record: leading digits, blanks, "NOTE", blanks, then '@'. I only fall back to GetPersText when at least one such line exists. Inline notes are already covered by the lines, and family-level notes stay as they are. I'm restructuring the loop so it stops on the first hit while noting whether any pointer line appeared. Stopping early means a pointer line after the hitting line is never checked, which is fine because we already have a hit. The test space needs two persons that point to one shared note record, and a family that points to another. The test should pin that a word found only in the shared note finds both persons.